The printed timetable page wastes space at the bottom. The bottom margin is generous, and the legend line sits half a row below the table, so the rows come out shorter than the paper allows. The table should reach closer to the foot of the page and the legend should sit just beneath it, so the rows get as much height as possible. The tests should enforce this tighter layout.

BuildPagePlan now sets usableBottom to H - H / 25. It then fits the rows into the space left below the heading: half a row, the title line, a gap, the header row, P period rows, another half row, and the legend line. That is why the row height K divides by P + 2. The margin and the half row before the legend together leave a visible band of blank paper. I'll shrink the margin to H / 40. I'll also put the legend a fixed LineGap below the table bottom instead of K / 2. The space to share then covers only P + 1.5 rows plus two line gaps, so K becomes 2 * (usableBottom - y - 2 * headerHeight - 2 * LineGap) / (2 * P + 3). Keeping everything in integers avoids fractional row heights.

The tests need the same changes. The full-page check should compute legendBottom with the fixed gap, which is probably 25 here, as the hard-coded value in the tests suggests. It should raise the usableBottom floor to 97% of the page height and still require the legend to end within P + 3 pixels of usableBottom. That slack covers the rounding lost in K. The marker test should expect the legend's top at tableBottom + 25. The PDF test's check that the table reaches the page foot should also allow for the legend line below the table.